The baud-switch and erase rule enums carry "Before71" members (kCountBefore71, kWholeLengthBefore71) that every dispatch site handles exactly like their plain counterparts. Because dispatch uses exhaustive switches that fall out to a default path, each site has to list those duplicates plus empty "break" cases. That makes the real choice hard to read. The per-rule logic should read once per rule, with the default path clear at each site. Every chip family and firmware version must keep exactly the same clock-range codes, baud-switch plans and erase commands.

Today ClockRangeCode switches on traits.clock_range. kFourSteps returns 0x83 down to 0x80 at the 6, 12 and 24 MHz boundaries. kMegahertz rounds to whole megahertz and clamps the value to 63 under 0x80. kEightSteps only breaks out to the threshold chain below the switch, which starts with 0x87 under 1 MHz. PlanBaudSwitch works the same way: kTryThenConfirm goes to PlanTriedRate, kCount and kCountBefore71 both go to PlanCountedRate, and kSwitch breaks out to PlanSwitch. The erase dispatch in the Eraser class pairs kWholeLength with kWholeLengthBefore71 and lets kBeyondCode break out. The "Before71" members change nothing at dispatch. Whatever firmware split they stand for belongs in BaudSwitchFor and EraseFor.

I'll write each dispatch as an if-chain over the rule: one branch per rule that has its own path, with the default path falling through. The cost is the compiler's exhaustiveness warning on switches, so a future enumerator would quietly take the default path. Here the default path is real behaviour, not an error, so I accept that. This matters most for the duplicates: once kCountBefore71 is no longer matched here, it would reach PlanSwitch instead of PlanCountedRate. kWholeLengthBefore71 would likewise reach the beyond-code erase. So those enumerators have to be removed, or BaudSwitchFor and EraseFor must never return them. I still need to check that their callers and the trait tables use only the plain members.

Tests should pin down ClockRangeCode just below and at each four-step boundary, megahertz rounding at the half-megahertz point, the clamp at 63, and the eight-step codes. They should also check, for firmware versions on both sides of 7.1 in each family, that PlanBaudSwitch and the erase command are byte-for-byte unchanged.